Two things in the state handling get in the way of running the host unattended. First, the state file keeps only a sensor's persistent data and its known channels. A problem that --hold should keep reporting after the channel recovers is therefore forgotten when the next run starts, and separate runs such as repeated checks never see it. Second, when neither XDG_STATE_HOME nor HOME is set, which is common for a daemon, the host refuses to run. It should fall back to a private per-user folder under the system's temporary directory and say once where the state went.

Right now `invalid_reason` accepts a document with a version, a `persistent_data` object and a `channels` object whose keys parse fully as integers and whose entries have a string name and an object definition. `record_from` turns that into a `sensor_record`, and `save` writes the same three parts back. `default_state_directory` returns `$XDG_STATE_HOME/s7host` when that variable is absolute, otherwise `$HOME/.local/state/s7host`, and throws a `state_error` when neither is usable. It never checks whether the directory can actually be created or written.

For held problems, I am adding a `held` map from channel id to a `held_channel` record: severity, the shown value, the shown text, and the time of the scan that last showed it. I am adding it to the record rather than keeping it somewhere else so that it shares the per-sensor lock and the atomic save that channels already use. The `held` member must stay optional in the file. Files from runs without --hold never have it, and `save` writes it only when the map is not empty, so existing state files still load unchanged. I am moving the integer-key test into `is_channel_id` so that channels and held entries share it.

Validation has to be strict, because a bad entry would otherwise flow straight into reports. The state must be exactly "warning" or "error". The value must be a number or null. The text must be a string of at most 1024 bytes. `since` must be an integer from 0 to 4'000'000'000 seconds, which is roughly the year 2096. That ceiling keeps the seconds within what the clock's nanosecond time point can hold. I store the time as whole seconds from a `duration_cast`, so a loaded entry loses any sub-second part. That is fine for reporting, but it means the round-trip test should use a whole-second time.

For the directory, I am splitting the pure environment lookup into `preferred_state_directory`, which returns an optional, from `default_state_directory`. The latter now tries to create the preferred directory and checks that it is writable and searchable with `access`. If that fails, or if there is no preferred directory at all, it falls back to `s7host-<euid>` under `temp_directory_path`, or under /tmp when that lookup fails, and it writes a notice naming the reason and the fallback path. I could simply use a fixed name in the shared temporary directory, but any user can create that name first. So the helper creates the directory with mode 0700 and then inspects it with `lstat`. It must be a real directory owned by the effective user, with no group or other permission bits. If it is not, it throws a `state_error` with the usual --state-dir advice rather than quietly taking over someone else's folder.

The header needs the `held_channel` struct with defaulted equality, the severity include, `<optional>`, and the new `default_state_directory` signature that takes a notices stream. Every caller of the old single-argument form probably passes no stream yet, so those call sites still need a look. Whatever code applies --hold also has to read and update `record().held`.

The tests should cover the round trip of a held error through save and reload with no notices, and rejection of a non-object `held`, of an "ok" state, and of a `since` just past the ceiling, each with its exact reason text. The old environment test moves to `preferred_state_directory` and expects nothing when HOME is empty. The fallback with its ownership and mode checks would be worth a test too, if a temporary directory can be set up safely for it.